The foundation's rigid movement should be placed about the structure's real centre of gravity, taken from the project's Xc, Yc, Zc offsets of the base centre. That is needed so the drawn motion matches the analysed one. Today only the renderer can describe that movement.

Today TRigidMotion lives in the renderer file, inside namespace tremola. It holds a translation, a small rotation applied through a cross product, and a Centre, and Apply moves points while ApplyToDirection turns and renormalises directions. The scene side is about to own the centre of gravity. TSceneProject reads CGOffsetX, CGOffsetY and CGHeight, z downwards, and the scene exposes CentreOfGravity at (-Xc, -Yc) beside and Zc above the base centre, plus a FoundationSize. The motion's Centre should come from that, so the type has to be visible where the scene is declared. I move it next to TVec3 in the scene header rather than have the scene include the renderer, which would turn the dependency around. The struct itself stays unchanged.

The comment now names only the footing, cap and column. Whether the renderer still moves piles with it needs a look. Callers of the renderer probably need the scene header, which they likely already include for TVec3. A test should pin down the centre of gravity's signs and its height above the base. It should also check that a pure rotation about that centre leaves the centre fixed.